A few lines in the station signal test and in TraceHost::zeroed run past the column limit the project formats to. This makes them hard to read in side-by-side review and noisy whenever the formatter runs. They should be wrapped to fit, and nothing about their behaviour should change.

In ToldToEndItRunsTheCloseStepsWithoutAsking, the EXPECT_GT that checks the final all-bits-cleared frame comes after the last "ini" event packs everything onto one very long line. That includes the m_trace.indexOf call with its long escaped frame literal, the start offset close, and the comparison value close. TraceHost::zeroed has the same problem with its chained m_trace.line("zero").add(...).add(...) call. Neither line is wrong. They are just too wide, so the formatter would rewrap them anyway.

I'll break the EXPECT_GT so that the indexOf call sits on its own lines and the second close argument gets its own line. The streamed << signal stays where it is. For zeroed, I'll put each .add on its own line. The string literal must stay byte-for-byte identical, and the argument order must stay the same. I won't split the hex literal, because concatenating pieces would make it harder to search for. Whatever else the formatter touches probably needs the same treatment. No new test is needed, since the existing ones still pin down the behaviour.